When an RDP server closes each connection as soon as it takes it, the connect error today reads like a raw stack message such as "freerdp_post_connect failed". It should say the server closed the connection during sign-in, as other early-close failures already do, so users understand what happened.

Right now explain_connect_error maps FREERDP_ERROR_CONNECT_TRANSPORT_FAILED, and logged text containing "unexpected eof", "connection reset" or "broken pipe", to "[protocol] the server closed the connection during sign-in". Anything else falls through to "[protocol] " followed by the logged text, or the code text if nothing was logged. When the server drops its first connection, the stack connects again, to the relay. The relay accepts only one connection, so that second connect fails, and the error surfaces as FREERDP_ERROR_CONNECT_FAILED with "freerdp_post_connect failed" logged. None of the existing checks catch that.

I'll match on the code itself rather than on the logged wording. That text is an internal stack message and less stable than the code. I'll also add a comment explaining why this code means the server closed the connection. Two tests should pin this down. A rules case should send CONNECT_FAILED with that logged text and expect the sign-in message. An end-to-end test should use a listener that accepts and closes every connection, and expect the same message from connect_desktop.